Two screens each draw their altitude strip by hand: the two coloured bands, the guide lines and the axes, plus their own copy of a rectangle-fill helper. The duplicated code should be shared, with both screens looking exactly as they do now.

Today each screen's draw code has its own local `fill` wrapper around `fg_setcolor` and `fg_clprect`. Each one spells out the same drawing steps. It fills colour 79 from `x + 35` across to a right edge over the top band, then colour 78 over the lower band. It draws colour-80 guide lines from `x + 36` on a set of rows. Finally it draws the colour-0 axes, down the left edge and then along the bottom. The screens differ only in the right edge, the band boundaries, the row list and the axis end points. For example, the wider screen ends its axis at `x + 598`, while the narrower one ends it at `x + 354`, one short of its fill edge. The narrower screen's `strip_background` repeats the bands and lines without the axes.

I'll put three helpers next to `altitude_marks`, which is already shared. The first fills a rectangle. The second draws the two bands and the guide lines. The third draws the axes. Callers pass absolute rows and edges, so each screen's odd offsets stay exactly as they are. The axes are kept separate because `strip_background` must not draw them. Each screen's local `fill` becomes an alias of the shared fill, so other call sites stay untouched. A test should check that both screens render pixel-identical strips, including the axis end points.